Two bridge tests each build their own "patient" bridge inline, one that waits for a result as long as the product does. The same six lines are duplicated. Give the fixture one shared way to do this so the tests stay short and can't drift apart.

Today both APairedLineHasACeilingAboveAnyMessageTheNativeHostPassesOn and ADisconnectFailsTheWaitingCommandAtOnce do the same setup inline. Each copies the fixture's settings and points discovery_path at "patient.json" in the test folder. Each restores result_wait from a default-constructed automation_bridge::Settings, starts a Bridge with start_with_settings, asserts it started, and replaces the fixture's bridge. The only reason they differ from the default fixture is the longer result wait, so this belongs on BridgeTest itself as a member that swaps in the patient bridge.

The catch is the ASSERT_TRUE inside a helper: a fatal failure only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return, or it would go on with the old bridge. I'll rename the local copy to patient_settings so it doesn't shadow settings(). Behaviour of both tests should stay the same. They still need to pass, and a failed start should still stop each test early.